Date panels hooked by HookDateInputs only get the date mask of the system's date type when CheckDateInput is run on the panel itself. In practice the focus goes to the panel's own edits and never to the panel, so the mask may never be set. Each hooked panel should carry its proper date or year-month mask from the moment it is hooked.

HookDateInputs currently sets the panel's value type, date separator and date type, but not its edit mask. The mask is given by CheckDateInput(panel, true), which the existing test has to call by hand to simulate entering the panel. In real use the focus lands on the panel's inner edits, so that enter path probably never reaches the panel and it keeps whatever mask it started with. I'll apply the mask at hook time by calling the same checks entering would call. For a name in FYearMonthFields that is not also in FDateFields I call CheckYearMonthInput; everything else gets CheckDateInput. Reusing those functions avoids building mask logic a second time.

The test should drop the manual CheckDateInput call and check right after hooking that sp01's EditMask equals DateMask(form->DateStyle()). It should also check that this mask differs from DateMask({}), so a default or empty mask cannot pass by accident.